Many test fixtures each make their own scratch directory under /tmp with mkdtemp, and each cleans it up differently: rm -rf through the shell, or unlinking known files one by one. Scratch directory handling should be shared, and cleanup should happen consistently without each fixture repeating the work.

In the Ipv6Live fixture, SetUp runs the veth checks and may skip. After that it calls mkdtemp on a "/tmp/quillon-ipv6-live-XXXXXX" pattern and stores the result in dir_. TearDown stops the worker, removes the wire, and if dir_ is set, shells out to "rm -rf" with the path unquoted. The same pattern appears, with small differences, in the regular-file, helper, pcap writer, command and live source fixtures. Some of those only unlink the files they know about, so any extra file left behind keeps the directory around. I plan a shared scratch-folder type in the test support code that creates the folder when constructed and removes it when destroyed. Each fixture then holds one as a member named temp_, and dir_ is initialised from its path.

Member order is important. temp_ has to be declared before dir_, so the folder exists when dir_ is copied from it, and before session_, so the session is destroyed first. One consequence is that the folder is now created even when SetUp skips, which costs little. TearDown keeps the worker and wire handling. The helper's own tests should check that the folder exists and is writable, and that it is gone after destruction, including when it still holds files and subdirectories.